When a user has made their own autostart entry that starts the program by its bare name (for example "Exec=rivulet"), turning "run on login" on creates a second entry alongside it. Turning it off either misses the hand-made entry or could remove a file the user wrote. Such an entry should count as the program's own, so no duplicate is added. Switched off, it should be kept and only disabled, because it belongs to the user.

Right now runAppOnUserLogin matches login items only by exact string equality: any item whose path is not the same as appPath is skipped. A desktop entry someone wrote by hand usually says just "rivulet" rather than an absolute path, so it never matches. Enabling then adds our own entry next to theirs, and disabling leaves theirs running. Bare names need resolving the way the session would resolve them. I'll look them up with QStandardPaths::findExecutable and compare canonical paths, so symlinks count as what they point to. If the name isn't on PATH at the moment, I'll fall back to comparing it with appPath's file name. A name that is actually installed but resolves elsewhere should not be claimed.

Disabling needs care too. The removal path for matching entries deletes files, and deleting a user's own file is wrong. For a hand-made entry I'll insert Hidden=true right after the entry group header and leave everything else as it is. The removal loop that compares item.path with gone.path probably needs the same matching, and that still needs a look.

The test writes a small executable "rivulet" either into a bin folder that goes on PATH or into a build folder that doesn't. It writes my-rivulet.desktop with the bare name, then enables and disables. It checks that list() has exactly one item after enabling and still exactly one, not enabled, after disabling. The file's first line must be unchanged. It restores PATH before the final checks.